Errors found while reading a virtual target file have to name the file and the line, and exit with the usage status. Setting parsing and HEX decoding are moving from a "return false and fill in an error string" style to throwing their reason directly. The target file loader must keep its message form when that happens: "Virtual target 'NAME', line N: reason" for a bad setting, a bad "last." counter or a bad HEX record. A file-level problem with no line keeps the form without the line. The error must not lose its location or fall through as a bare reason.

Right now parseVirtualTarget keeps one error string and passes it to applyCounterSetting, applyTargetSetting and decoder->feed. When one of them returns false, it calls fileError with the matching line: the setting's s.line or the HEX line's number. fileError builds the "Virtual target '...', line N: " prefix itself, or leaves out the line part when line is not positive. Once those calls throw app_error instead of returning false, that path is gone. An uncaught throw would reach the user without the file name or line. That is a worse message, and probably the wrong exit status too.

I'll take the prefix-building out of fileError into a small helper, so the same text serves both fileError and the catch sites. Each setting application and each feed call gets its own try block. The catch rethrows through failureAt with ExitUsage and the prefix for that exact line. I want the catch as narrow as one call: a try around the whole loop would no longer know which line failed. The reason text stays the thrower's own. I don't rewrite it, so a message like the calibration count one reads the same as before, just prefixed. failureAt's handling of the trailing newline still needs a look, because thrown reasons already end in "\n" and fileError adds one. The "chip" line and the no-end-record check still go through fileError unchanged.

The command-line applySettings and commandLoad, and the VirtualPort cable creation, move to the same throwing form. The header comment should say ExitUsage, not status 70. Tests should cover these errors in a target file, each giving the exact "Virtual target 'name', line N: " prefix with the right N and the usage exit status: a calibration list of the wrong length, an unknown "last." key, and a corrupt HEX record.